The interrupt notice can only be set and cleared by hand with RememberInterruptNotice/ForgetInterruptNotice. An early return between the two calls leaves a stale notice in force, and nesting one notice inside another wipes out the outer one. I want a notice to be tied to a scope, so that leaving it, by any path, puts back whatever notice was in force before.

Right now there is one notice slot. RememberInterruptNotice stores the text and marks the slot active, and ForgetInterruptNotice clears it. Callers must pair the two by hand. The Analog Devices download calls the pair around EraseAndWrite. That works only because the forget call follows straight after. Any early return between the two, or a nested notice, leaves the wrong text in force, or none at all. I'll add an RAII holder. On construction it records the notice in force and remembers its own. On destruction it restores the recorded notice, or forgets if there was none. To read the current notice I need an accessor that returns the text when the slot is active and null otherwise.

I'm making the holder move-only. The moved-from holder loses its held flag, so it neither restores nor changes anything. Move-assignment stays deleted because it would make the restore order ambiguous. A Change method lets a run swap in a later text without affecting what gets restored. The download then holds the notice inside EraseAndWrite, which also covers its early failure returns. Tests should check three things: nested holders restore the outer text, a lone holder leaves no notice behind, and a moved-from holder is inert.